When a PDF is opened from a full-text search in the library, the viewer searches for the query as one single string. A query with several words or quoted phrases therefore finds and highlights nothing useful unless the text appears exactly in that order. The viewer should find and highlight every word or phrase of the query in reading order, with no hit overlapping another, for Japanese as well as English. Separately, switching quickly between documents must never let an earlier document's rendered tiles or page sizes arrive after the switch.

Today `SearchPattern` takes one `QString` and splits it on white space. It escapes each word and joins the words with `\s+` into one case-insensitive, Unicode-aware regular expression. So `PdfPageText::find`, `findAll` and `findFromPage`, `PdfTextSearch::After` and `FromPage`, and `PdfTextWorker::requestHits` and `hitsFound` all carry a single text. A library query such as `learning deep` or a quoted phrase next to a loose word cannot be mapped onto that. The viewer would look for the literal run of words, which is rarely what the user wants highlighted.

I will make the whole chain take a `QStringList`. Each entry is one word or phrase, and inside an entry white space still matches any white space, including a line break. The dialog side will pass the parsed query, probably through a helper in the full-text code, and the view will report `highlightedTexts` rather than a single string.

I could run one search per text and merge the results. That gives overlapping hits, such as `earn` inside `deep learning`, and it needs a separate sort into reading order. I prefer to build one alternation of all texts. A global match then walks the page once, so hits come out in reading order and never overlap.

The catch is that an alternation takes the first branch that matches at a given position. So `learn` would cut `learning` short. I will sort the entries by joined length, longest first, and keep the sort stable so equal lengths keep the caller's order. Entries without words, such as an empty string or only spaces and newlines, are dropped. If nothing remains, the pattern is empty and no search finds anything, just as with an empty string today.

The edge cases I want pinned are these:
- Two words scattered over a page come back interleaved in reading order.
- A phrase and a word come back together.
- Of `learn` and `learning`, only `learning` is returned at that spot.
- A text lying inside another's hit is not reported again there, though it still counts where it stands alone.
- Japanese without spaces behaves the same, including `学習` inside `機械学習`.
- An absent text does not hide a present one.
- An empty list and a list of blank texts both find nothing.

Forward and backward `find` over two texts across pages must visit the same hits in mirrored order, and `findFromPage` must land on the first hit of the page it is given. The existing tests only need their single strings wrapped in braces, and the worker's `hitsFound` check now compares a list.

While I am in this test file I also want to cover the render worker under document switches. The test cycles through three documents that differ in page sizes. Each is requested under its own `scaleKey`, and `setDocument` is called again after a growing sleep, so the switch lands while the worker is opening, rendering or measuring. Afterwards exactly one `pagesMeasured` must arrive, equal to the last document's sizes. The tile count must equal the last document's page count, every tile must carry the last `scaleKey`, and `pendingCount` must be zero. A short wait after the condition is met checks that no stray delivery follows. Whether the worker already guarantees all this still needs a look when the test runs.